There is no plain way to ask whether one byte string occurs in another. Callers either build a block cursor, which is costly for a single search in short text, or use std::string find, which goes quadratic on long repetitive needles. Wanted: a substring test that stays linear whatever the input.

Right now a caller has two ways to ask whether a needle occurs in a text. One is MatchCursor, whose find runs a block scan and confirms candidates with memcmp. Its set-up and byte-by-byte tail are overhead when all I want is one answer on a short text. The other is std::string_view::find. At each position where the needle's first byte matches, it retries the whole needle, so a long, repetitive needle makes it quadratic. I want a single free function, contains, declared next to the cursors, that is linear in both sizes.

I split on kMaxBlockNeedle. Up to that size the library find does at most needle-size work per position, which is a fixed bound, so it stays cheap. Beyond that size I call memmem, which is linear for any needle. An empty needle has to return true, and both paths should give that. Tests should cover an empty needle, needles on each side of kMaxBlockNeedle, and a long repetitive needle that is absent from a repetitive haystack.